Several frame analysers built from the same analysis geometry share one FFT object. Its forward and inverse transforms are not reentrant, so running analysers on several threads at once can produce wrong autocorrelations. Concurrent analysis over a shared geometry should give the same results as sequential analysis, without each analyser needing its own geometry.

In autocorrelate, FrameAnalyser windows the frame into fftBuffer_ and calls g_.fft->forward, squareMagnitudes and g_.fft->inverse. The fft lives in the shared AnalysisGeometry, and its transforms probably use scratch storage kept inside the RealFft itself. Two analysers on different threads therefore write to the same scratch memory at once. A lock around the transforms would serialise the hottest part of the analysis. Giving each analyser a whole FFT copy would duplicate twiddle tables that can be shared. Instead I split the mutable scratch out of RealFft into a Workspace obtained from makeWorkspace. Each FrameAnalyser owns one as fftWorkspace_, created next to fftBuffer_, and passes it to forward and inverse.

When geometry.fft is null, fftWorkspace_ is default-constructed. That path must not reach the FFT calls. RealFft needs the Workspace type, makeWorkspace, and forward/inverse overloads that take a workspace. Other callers of the old signatures still need a look. A test should run several analysers on threads over one geometry and check their output matches a sequential run exactly.